When the benchmark fails to write, read or remove its recording, the exception escapes main and the process dies with an abort and no useful message. The run should instead stop cleanly, print what went wrong on stderr, and exit with status 1.

Today main does the whole benchmark itself: it parses frames, points and runs, writes a recording, reads it back, prints results, and removes the file unless keep is set. Any std::exception thrown along the way is not caught, so it reaches the runtime and calls terminate. The user gets an abort rather than the error text and a normal failure status. I want the existing body kept as it is. I move it into an anonymous-namespace function, run, and give main a thin wrapper that catches std::exception, prints argv[0] and e.what() to stderr, and returns 1. Putting try/catch around each I/O call would scatter handling and still miss some. One limit: if the failure comes before the removal step, the recording is probably left on disk.

The sibling conversion benchmark has the same problem and gets the same wrapper, so both tools fail the same way. I add <exception> and switch <time.h> to <ctime> while editing the includes. A test should force a write failure, for example an unwritable path. It should then check for exit status 1, a message on stderr that starts with the program name, and no abort.